When a client starts a daemon for a database that another daemon already serves, the started daemon lingers beside the serving one. A command can then finish and leave that extra daemon behind, and a close sent right afterwards meets it. Connection tries also keep running to their full count after the started daemon has died. The client should leave no stray daemon behind, and it should stop retrying promptly once its own daemon is gone.

Today `Connect` reads only the owner's port from the discovery block. Once the handshake succeeds it clears the started flag, even though the daemon this process launched may still be running beside the owner that answered. I need the owner's process id too, so I will add a `GetDatabaseOwner` that mirrors `GetDatabaseOwnerPort`: it returns 0 when no block is mapped, when the owner is this process, or when there is no owner. After the handshake, if we started a daemon, I poll in 20 ms steps up to a limit while that daemon is alive and is not itself the owner, and only then clear the flag. Waiting a bounded time is better than killing it, because the daemon gives way on its own once it sees the owner answer. I also need `ForbidDaemonStart` to set an atomic, so that once a close has been asked for, `Connect` never restarts the daemon.

`PymConnectTries::Continue` stops being const. If our started daemon has ended, it allows exactly one more try, which may find the daemon it gave way to, and then refuses. A test should check this both when the daemon program exists and when it is missing: `Continue(1)` is true and `Continue(2)` is false.